When a camera's wall clock is set back, the recorder stores every later frame one frame interval after the last recorded one, and keeps that offset until the next run. After a step back of hours or days, all of that footage sits at the wrong times, and a search by wall clock time cannot find it. Frames should keep their own wall clock times and be moved only where the camera's stored footage already covers that time. Segments must still never overlap, and names must still sort by time. The logs should say where recording goes on.

Today `CameraTimes::take` keeps a camera's recorded times increasing. A frame stamped before the last recorded frame is placed one frame interval after it, and the offset stays for the rest of the run. `recordFrame` logs "its frames are recorded after its last one", and the header comment promises that names stay increasing and segments never overlap. That promise is what makes `lastStored` simple: the latest segment holds the last frame. The cost is that a two-day step back pushes all later footage two days away from when it happened.

The offset only has to exist where it prevents an overlap. Everywhere else a frame can keep its own time. So a frame that goes back should end the open segment. It should be journaled as a "clock step" gap of no length at the last frame's end, and recording should go on at the frame's own time in a new segment. A frame is moved only when its time falls inside footage the camera already has stored, from any run. Then it, and every later frame, moves just past that footage. While the offset lasts it only grows, so recorded times still do not go back. When moved frames reach the next stored segment, the offset grows again. A step ahead gives back as much of the offset as it can without going before the last recorded frame. The offset does not survive a restart; at the next start the same rule applies again.

`take` needs to know the occupancy, so I pass it a callback, `storedAround(cameraId, t)`. It reads the catalog under `catalogLock`, this run's segments included. It returns a `Stretch` holding two values: where the joined footage containing `t` ends (or `t` itself when nothing covers it), and the start of the next segment after that end. Each segment spans from its start to `max(start, lastMillis)` plus at least one frame interval. Segments that touch or overlap the next one are joined, and damaged segments are skipped. While the camera's folder is not read yet, the lookup returns `{t, 0}`. That means "free for now, ask again at the next frame". `take` only calls the lookup when a frame goes back, at the first frame, and when recorded times reach the next stored segment, so not every frame locks the catalog. I considered simply allowing overlap, but then names would no longer sort by time and a search could return two frames for one instant.

The step-back notice now has to say where recording continues: "recording goes on at <ms> (<date> UTC)". That needs `utcText`, which is defined further down, so I declare it earlier. Whenever `take` reports a nonzero `covered`, a separate notice says how many seconds of stored recordings already cover those times. The file's head comment needs rewriting too. It should say that names sort as times but not necessarily in the order they were written, and the comment on `lastStored` should now rest on "segments never overlap".

Names no longer increase in the order segments are written. Any check that assumes they do must sort first. The timeline test's helper should sort the starts, require them to be distinct, and require each segment to start after the previous one ends.

The clock-step cases should pin down several things. A search finds frames at their own times after a step back into empty time. Frames that land on stored footage are found just after it. The step-back and covered messages each appear once, with the exact text and numbers. A restart with the camera's folder already read moves frames past the earlier run's segments.